The board drawing and board command test fixtures each carry their own copy of the same small-board setup: the same settings, three stands, load and 755 x 194 board size. Only the stand names differ. I want one shared setup so that the layout is defined and documented in a single place.

Today BoardDrawingTest's constructor fills display.settings with AIRPORT LHBP, FINAL 1 and LINES 5. It then adds three stands: line 0 left, line 0 right and line 1 left, at StandLat(0..2) and kLon. After that it calls Load() and SetBoard(755, 194). BoardCommandsTest does the same with names A12, B1 and C1 in place of A1, A2 and B1. Both derive from boardtest::BoardTest, and BoardTest already owns SetBoard. So a protected helper there that takes the three stand names is the natural home. I could use a constructor parameter or a shared settings constant instead, but each fixture would still have to repeat Load and SetBoard.

The layout comment (cells 10 pixels a unit, lines 30 high) moves with the helper so it stays next to the numbers it explains. Inside the shared base I need to qualify Stand as stavotest::Stand, since the using-declaration lives in the test files. Behaviour must not change. The existing drawing and command tests, run unchanged, are the check that the board comes out identical.